BringOnline in the services code decides that a database is already online by testing the raw engine code for "target shutdown mode is invalid" itself. Other places test raw codes the same way. That judgement should come from the project's shared server-error classification, so every caller reads the server's errors one way.

Right now TIBServices::BringOnline runs the online request. It catches EIBInterBaseError and swallows it only when error.HasCode(int(isc_bad_shutdown_mode)). For that one test the file includes iberror.h. The shared classifier in DatabaseErrorCause is gaining a rule that maps isc_bad_shutdown_mode to TServerErrorClass::ModeAlreadySet, and another that maps isc_cancelled to Cancelled. With those in place, the check here becomes ServerErrorClass(error) != ModeAlreadySet, and the iberror.h include can go. The rule table matches rules in order, so a status vector that also carries an earlier-listed code (a lost connection, say) probably classifies as that earlier class instead. That is arguably better, because a dead connection should not pass as "already online". ModeAlreadySet maps to Cause::Other, so this does not change how any caller outside reports the error.

The same replacement goes into TIBTransaction::Rollback for the cancelled case, into TIBDatabase::MayBeMomentarilyInUse using DatabaseInUse, and into the cancel and embedded-attach tests. I also still need to check whether any IBErrorCodes users remain. A test should bring an online database online again and expect no throw. It should also check that a different service failure still propagates.